The principal exchanges on zero-coupon fixed and floating legs do not follow the sign convention that ordinary fixed and floating legs use. A leg with a positive notional pays the coupon, so it borrows the principal: it should receive the notional at the start and pay it back at the end. Zero legs record the opposite signs, so code that values a leg's stored exchanges gets the wrong sign for zero legs. All leg builders should produce principal exchanges under one convention, so that callers can use a leg's stored exchanges directly.

Today build_zero_fixed_leg and build_zero_float_leg each write their two exchanges by hand, with CashflowPeriod{start, notional} and CashflowPeriod{end, -notional}. A CashflowPeriod pays its amount, so this says the leg pays the principal at the start and gets it back at the end. That is lending, not borrowing, and it contradicts the coupon side. generate_notional_exchanges, which FixedLeg and FloatLeg rely on, now uses the corrected signs: minus the first notional at the first date, plus each reduction, and plus the last notional at the end. The zero builders are now the only places still using the old signs, and the header comment on ZeroFixedLeg describes the old behaviour.

I could simply flip the two literals in each builder. That would keep the convention stated in three separate places, and it could drift again. I would rather have the zero legs call generate_notional_exchanges on a two-date schedule with a single notional, through a small shared helper. Then the convention lives only in the generator. Fixed-size std::array values convert to the span parameters, so I need to include <array>. With two dates and one notional, the generator's early return cannot fire and its amortization loop never runs. It therefore always yields exactly two periods, which keeps the "Exactly two" promise. A zero notional still produces two zero-amount entries, because only intermediate changes are filtered.

Callers that rebuilt principal themselves, such as the non-deliverable leg sum, now have to read the stored exchanges with cashflows::cashflow instead. The ZeroFixedLeg comment also needs rewording. Tests should check that both zero legs store {start, -N} and {end, +N}. They should also check that these match a fixed leg built over the same single period, and that an ND swap with a zero leg and notional exchange values the principal with the right sign.